Where a radial point of an arc or sector lands just below an integer, the drivers can disagree by a pixel. The screen driver computes the point in single precision, which can round it up. Both drivers should truncate the unrounded product identically, and the printer's arc outline needs a test for that.

The screen driver's sector_points works in float: it adds the radius times the cosine or sine to the centre and truncates with yytrunc. With a single-precision angle a little over a right angle, 200 + 138 cos 90° comes out just below 200, but the float sum rounds to 200. The printer side keeps its own extended-precision cut and a Pix helper with its own nudge. That gives two copies of the same geometry that can drift apart. I plan to have both compute the points through one routine in long double, yysectorpixels. Each driver supplies only its own mapping: surface rows on the screen, scaled device units on the printer. The nudge for coincident end pixels also moves there. Its start angle is reduced with fmod so that a start of -360 counts as the first quadrant.

On the printer, the test should use OpArc with fill_density 3 at centre (200, 0), radius 138, and angles right and 2·right. That gives the x scale of 6.75 that the comment assumes. The start x is 6.75 × 199.99999…, which is 1349.99995, so it must truncate to 1349, not 1350. The test should expect exactly "outlinearc 1350 3899 931 897 1349 3002 418 3899 3".